The client WebSocket has no tested way to deal with a relay that accepts the connection and then stops reading. When that happens, sends pile up or hang forever. Tests need a relay that stalls its first uplink on purpose, so that the new write time-out and queue bound can be exercised.

The test relay today accepts on 127.0.0.1 with an ephemeral port. Whether or not it greets, its uplink coroutine loops on async_read, so it always drains whatever the client sends. Because of that, the client's write deadline and its queued-byte limit can never trip. I'll add a stallFirstUplink behaviour. On the first connection only, the coroutine waits on a timer set to time_point::max and never reads. Later connections behave normally, which lets a reconnect test go on after the stall. Stalling reads alone isn't enough, because kernel buffers would soak up a lot of data before the client's writes block. So I'll shrink the receive buffer to 4096 on the acceptor, since accepted sockets inherit the listener's size. Doing it per socket after accept would probably come too late for the window the peer advertises.

A test should show two things: a large send to a stalled relay fails with timedOut within the write time-out, and sending past maxQueuedBytes fails at once instead of growing memory.